When indexing a repository, a blob that libgit2 reports as not found is skipped whenever no pack lists it and the packs can be read. That rule is too loose. In a full clone a missing object means the store is broken. An unreadable alternates folder can also hide objects. The build should skip an absent object only when it is a gitlink's commit, or when the repository is a partial clone and every object folder checks out. Callers counting accepted entries also need the gitlink ids they encounter.

Right now `build_from_repo` makes one `git::PackCheck` for the repository and shares it across the workers through `IndexWorkerState::create`. When a read returns GIT_ENOTFOUND, the worker asks that check whether any pack lists the object. If none does, the object is treated as lawfully absent and skipped. That silently drops objects in a non-partial clone. It also ignores alternates lines that libgit2 quietly passes over, and it does not treat gitlinks, whose commits live in another repository, any differently.

I'm replacing `PackCheck` with a `MissingObjectCheck` that also verifies alternates and knows whether the repository is a partial clone. `read_unless_absent` takes the whole entry so it can return false immediately for a gitlink. For anything else it errors unless the repository is a partial clone. In this file, `build_from_repo` only needs to build the new shared check and hand it to each worker's state in place of the old one.

`count_accepted_entries` gains an optional out-parameter, `gitlinks`. When it is non-null, it collects the ids of accepted entries that are gitlinks. The count itself stays unchanged, so gitlinks still count as accepted. Collecting them here means a caller can learn which submodule commits the index will not contain without walking the tree twice. Passing a pointer that may be null keeps existing callers cheap. Callers and the header declaration need updating, probably with a default of nullptr.

Tests should check three things. `count_accepted_entries` reports gitlinks only for paths the filter accepts, and reports nothing for plain blobs. A missing blob in a full clone fails the build with the "only a partial clone may lack objects" message. A gitlink never triggers the missing-object check.